When an upgrade is accepted, the installer is downloaded and then handed to the system's "open" action, and the program ends even if the installer never actually started. A file the system cannot run, such as a plain-text reply saved as the setup file, still counts as a successful upgrade, and the user is left with nothing running. The installer should be started as a program. The program should end only when that start succeeds. If it fails, the user should see "Installer download error!" and the program should keep running. Tests should show this using a real runnable installer.

Today the upgrade test builds a `TMainForm` with no arguments. It serves an installer made of 40000 'L' bytes and checks that one shell-open request targeted `environment.SetupPath()` and that termination was requested. Nothing checks that the installer ran, and the payload could not run anyway. So the test, and probably the code, treats "asked the shell to open it" as success. That is the cause: the form cannot tell an installer that started from one that didn't, so it always ends the program.

I want the download to be launched as a program through a port that reports whether the start worked. That port should also be recordable separately from ordinary shell opens. The test's recorder then gives me `opens.Programs()`, and a failed start shows up as the path followed by " (not started)". Checking the result of the existing shell open looks simpler, but an open of a non-executable file can "succeed" by handing it to some viewer. That would still end the program with no installer running, so the launch has to be of a program. With a real start, the test can also prove the installer ran: `RunnableInstaller` produces a payload that leaves evidence, and `InstallerRan(environment)` checks for it. That is stronger than comparing a request list.

The failure case is the edge I care about most. The installer arrives intact with status 200, but its body is "plain text, not a program". The user answers Yes to the upgrade question. The user should then get "Installer download error!", the same text used for a failed download. The recorded program should be the setup path marked " (not started)", and `TerminationRequested()` must stay false. I'll add this as another scoped block inside the test for failed or refused upgrades, so it sits beside the download-error and refusal cases.

This reaches past the update check. The main form and the download window now take their services explicitly. `TMainForm` is built from `TestServices()`, and `TDownloadForm` gets services plus the vendor host instead of reading the `WebsiteHost` global. The download tests must stop saving and restoring that global. They should reach the HTTP client through `Transfer().Http()` and assert program starts rather than shell targets. The pro-version path that starts an installed sibling program should go through the same launch. A sibling that cannot run should show nothing, leave the window unminimized, and request no termination. Whether every other caller of the old shell open still needs it as an ordinary open still needs a look.

The tests should pin down three things. On success, the bytes are saved exactly, one program start names the setup path, the installer really ran, and termination is requested. On a non-runnable installer, the error message appears, the start is recorded as not started, and the program stays up. A window closed while the check waits should behave as before when built with the injected services.